The viewer's window has no proper menu bar. Export hides behind a lone "File" button floating at the top-right corner over the toolbar. We want a regular menu bar along the top of the window, with the toolbar sitting just below it. Nothing should overlap, and button clicks should still land on the right buttons.

Today drawToolbar pins its ImGui window at the origin. toolbarButtonRect also reports each button's rectangle with its top at kToolbarPadding. That rectangle is what the rest of the shell probably uses to place or hit-test buttons. Once a menu bar takes the top strip, both would sit under it. So I shift the window position down by the menu bar's height. I apply the same offset in toolbarButtonRect so the drawn buttons and their reported rectangles stay in agreement. Changing only one of them would put clicks on the wrong spot. The x layout and the button sizes stay as they are.

The height needs a single definition in the toolbar header, kMenuBarHeight, and the header comment should say the toolbar now lies under the menu bar. Other code has to follow. The window layout probably has to add the menu bar's height to the toolbar's when working out where the view starts, and ExportMenu loses its floating File button in favour of a menu item. A test should check that toolbarButtonRect(0).y equals kMenuBarHeight plus kToolbarPadding, and that x still steps by button size plus padding.